Every open of a marked decoy is reported in the same fanotify group as its writes. That group is read by the decoy thread, which runs at raised priority, and when the group reports pidfds the kernel makes one for every event read. So a user who opens decoys over and over pushes work onto the thread that has to catch writes quickly. Opens should be read at the service's own priority, apart from the writes, so that they take nothing from write handling. If that separate reading cannot be set up, the current behaviour should remain.

Right now `kMarkMask` is `FAN_OPEN | FAN_MODIFY`, and everything goes into `m_group`. `Handle` reads that group on the decoy thread. For each open, `OnEvent` takes the pidfd, checks `held`, looks up the user with `DW_RealUidOf` and queues a look in `m_looks`. The look thread only makes the looks; the decoy thread does all the reading. An open costs as much as a write. Each read event may also come with a pidfd that the kernel has to create, and it all happens at the decoy thread's priority.

I'll move `FAN_OPEN` into a second fanotify group, `m_openGroup`. Its init flags leave out any pidfd reporting, so the kernel makes no pidfd per open read. The look thread reads this group through a `ReadOpens` callback passed to `CDecoyOpenerLooks::Start`, together with the group's descriptor. That thread runs at the service's priority, so one user's opens compete with that user's own processes and not with write handling. I considered keeping one group and only moving the reading of opens off the decoy thread. It doesn't work: a single group's queue can't be split between two readers by event type. The looks side also has to change. Its condition variable is replaced by a `m_wake` eventfd so the thread can poll that together with the opens descriptor. `Queue` no longer wakes the thread when the look thread itself is the caller.

Creating the second group is allowed to fail. That failure is only logged, and `m_openGroup` is left empty. `Mark`, `Unmark` and the mask logic then fall back to `kMarkMask | kOpenMask` in `m_group`, which is exactly the old behaviour. When both groups exist, `Mark` has to be all-or-nothing. If marking the open group fails, I remove the mark I just added to `m_group`, so a decoy is never half watched. `Unmark` removes from both groups and tolerates `ENOENT`. `UnmarkAll` flushes both. `Close` resets the new descriptor.

Inside `ReadOpens`, each event gets the same filters `OnEvent` applied. It skips the service's own pid (`m_nLooksOwnPid`, taken from `getpid()`), non-positive pids, events without a handle, and metadata of the wrong version. Any pidfd that shows up anyway is closed. An opener whose look is already queued costs nothing more. `FindTarget` matches the handle against `m_marked` under `m_lock`, so a decoy forgotten meanwhile is dropped. Since the group gives no pidfd, I open one with `PidfdOpen` as the event is read. If the process has already ended, the pidfd is invalid and `QueueOpener` drops it. I'll factor that common queueing tail out of `OnEvent` into `QueueOpener`. Reads are capped at `kBatchesMax` per call, like the write side. When the look thread isn't running, `Handle` calls `ReadOpens` itself before `RunDue`.

Opens and writes now arrive separately, so a process can be held as a writer through its modify events while a look from its open is still pending. `TakeWriters` results therefore get a `held` check before the handover, which avoids acting on the same writer twice. `StartLooks` moves out of the header, because it has to fetch the open group's descriptor under the lock and bind the callback.

A test should check several things. Opens of a marked decoy, with the second group present, end up as queued looks read by the look thread, and `m_group` no longer reports them. With the second group absent, opens are reported as before. A failure marking the open group leaves `m_group` unmarked. Unmark and UnmarkAll clear both groups. The service's own opens and repeat opens by an already-queued pid queue nothing. A writer already held is not handed over again from `TakeWriters`. Stop still wakes and joins the thread promptly now that it waits through the eventfd.